Saving the design report and saving a plot from the design details window each run their own file dialog, and they behave differently. When the typed name has no extension, the program adds one after the dialog has closed, so an existing file with that name can be overwritten without warning. The overwrite question and some buttons are not in the window's language. A plot that cannot be written fails silently. Both saves should ask in the same way, in the window's language, confirm before replacing any file, and report a failure with its reason.

Today `ExportReport` builds two filter strings from the report texts and calls `QFileDialog::getSaveFileName` with `report.pdf` in the Documents folder. If `reportrender::FormatOfName` finds no known extension, it adds `.pdf` or `.html` according to the chosen filter. Any overwrite prompt comes from the dialog and covers only the name the user typed, not the one with the extension added, so `report` can silently replace an existing `report.pdf`. That prompt and its buttons come from Qt rather than `dlg.Lang()`. The failure box is built by hand, and its OK button has to be translated by hand as well. `SavePlot` repeats the same pattern with its own extension guessing, and it ignores the result of `save`.

Instead of patching both places separately, I want one helper in a shared `gui/OutputDialog.h`. `AskOutputFile` takes the parent, a `gui::OutputTexts` bundle (caption, overwrite question, message caption, OK, Cancel, failure text) and a list of `gui::OutputFilter`s, each a label plus its extensions. It returns an optional whose `path` is final: the extension is already settled and any overwrite has been confirmed for that exact name. `TellOutputFailed` shows the failure text and the error detail with translated buttons. Here all the words come from `report::T` and the window's `kOverwriteQuestion`, `kMessageCaption`, `kOkButton` and `kCancelButton`, so this file no longer needs `QFileDialog`, `QMessageBox`, `QPushButton` or `QFileInfo`. The `Cp1251` include is probably unused now as well, but that needs a check against the build.

The plot save needs more work. `PlotBytes` renders PNG or SVG into memory so the bytes can be written through the project's output-file code and a failure can be reported; the details texts get a `saveFailed` entry for that. Chart titles, axis titles and legend entries go through `ChartText`, which cuts them with `ui::TitleText`, and menu items do the same. `LegendHtml` escapes names with `EscapeMarkup` instead of Qt's escaping. These are side effects of sharing the text and output helpers, and I should check that nothing else depends on the old `Text` results in the charts.

The edge cases to cover are: a name without an extension takes the selected filter's first extension (`.pdf`, or `.html` for HTML), while `.htm` is accepted as typed. Cancelling the dialog, or answering no at the overwrite question, must write nothing. A failed `WriteReport` must show the error string. Tests should pin down the path resolution for each filter, that the overwrite question is asked for the completed name and not the typed one, and that a refused overwrite returns no choice.